The test that marks an invoice paid while the disk refuses writes closes the failing-disk scope right after the click, then waits for the explanation. Work the click sets off could then write the mark, so the test passes or fails by timing. Writes should stay refused until the user is told, and a timeout should say why.

Today CommandsOnTheSelectedRecord triggers actionPaid inside a failing_disk::Scoped block, but the wait for `told` to fill sits after the block. The disk works again before the reason reaches the user. Anything still running from the click can then write normally. The later check that `paid` is still 0 becomes racy. It can also look like it passes for the wrong reason. I'll move the wait inside the scope, so nothing the click starts can write until the refusal has been shown. A comment will state that intent.

When the wait times out, a bare assertion tells me nothing. So the failure message will report the current `paid` value for the invoice and the text of the open ui::ContentDialog, or "none". That shows at once whether the mark slipped through or a different dialog came up. TogglePaid is also changing so that after a successful mark_paid it patches the open tab's shown document. That probably stops a read begun before the write from bringing the old menu back. The refused path returns early after tell_write_failure, so the test should still pin down the reason text and `paid` staying 0.